The settlement step still writes its own warnings and its stop message into the run's outputs and hands back only a bare status number. The reading and soil-profile steps are moving to a different model: each reports why it stopped as a value, and the run writes that stop in one place. Settlements should follow the same model so that every stage stops the same way. The report must not change. The out-of-curve warnings, the FLOG P pressure error block and status 15 must all read exactly as they do today.

Today `computeSettlements` takes the data and the run's outputs and returns an `int32_t` status. Along the way it writes two kinds of text. One is a warning for every curve lookup that falls outside its curve; the lookups come in sublayer order and produce lines such as " THE CALCULATED STRESS     0.5000". The other is the "INPUT DATA ERROR" block, naming the settlement point and sublayer, which it writes when an FLOG P sublayer lacks a positive pressure, before returning 15. The driver is already changing so that reading, the area checks and `buildSoilProfile` hand back a stop value and a single `writeStop` shows it. Settlements is the step that still prints its own stop.

There are two kinds of output here and they need different handling. The warnings do not stop anything, and they must appear in order while the computation runs, so they cannot wait until the end. The stop is a single outcome, so it fits the model the other steps now use. I plan to give `computeSettlements` a small event sink for the warnings, built over the run outputs, and have it return the stop value in place of a number. The stop then gets written once, by the caller, and always after any warnings that came before it. I could have returned the warnings inside the stop value, but a run that finishes normally with warnings has no stop to carry them. Passing the outputs through only for the warnings would leave the step half converted.

In the tests, the assertions check the exact report text and the status number. I want to keep them word for word, because that is the real guarantee that the report has not changed. Instead of rewriting each test to inspect the stop's fields, I will add a small local helper that runs the step the way the run does. It builds the event sink over `run.outputs`, then passes the stop through the shared test helper that writes it and returns its status. The soil-profile and example-problem tests are making the same switch with that shared helper, so all of them read alike.

The tests still need to pin down several things. Each curve kind with in-range lookups should give status 0, the expected settlement and an empty report. Totals should still sum from the start layer and clear the earlier sublayers. The out-of-range case should still give status 0 with exactly 16 report lines in sublayer order. The stop case should return 15 and produce the five-line error block, starting with an empty line and ending with one. That last check proves the stop is written through the new path with the same point and sublayer wording.

Anything else that calls `computeSettlements`, probably the settlement passes and the driver, will need to forward its stop value rather than an integer. That still needs checking.